The scan check has no tests for text beyond ASCII. We don't know whether a symbol encoded from accented, Cyrillic or CJK text reads back as the same string. That needs checking in both input modes. In Unicode mode the engine converts the text to the symbol's character set, or adds an ECI. In data mode the UTF-8 bytes go in unchanged. For UPNQR, whose character set is Latin-2, raw UTF-8 should read back as different letters, and the check should report that rather than a match. Please cover these cases so the scan verdicts for non-ASCII input are pinned down across the main 2D symbologies.

The test class already has Compare and Unreadable cases. It declares metatypes for TSymbology, TScanOutcome and TQuietZones, but not for the input mode, so a data-driven test can't carry a mode column yet. I want a new data-driven pair, Unicode_data and Unicode, with four columns: symbology, a TInputMode, the string, and the expected TScanOutcome. That means adding Q_DECLARE_METATYPE(TInputMode) next to the others and declaring both slots in the class. The test body builds a TLook, sets its Mode, runs Checked on the symbology and data, and compares the verdict's Outcome. I use QVERIFY2 with Words(verdict) so a failure explains itself instead of printing only two enum values.

For the rows I pick strings that test the interesting paths. A Latin-1 phrase with umlauts, ß and ñ should read back in Unicode mode on QR, Data Matrix and Aztec, whether the engine converts it to the default character set or adds an ECI. A mixed Latin, Cyrillic and Japanese string in data mode on QR checks that raw UTF-8 bytes round-trip. I expect that to read back, probably because the reader treats the bytes as UTF-8 when there is no ECI. That inference is worth confirming when the test runs.

UPNQR is the case that shows the difference between the modes. A Slovene phrase with č should read back in Unicode mode, since the engine converts it to Latin-2. The same text in data mode should give ReadsDifferently, because the reader decodes the UTF-8 bytes as Latin-2 and produces other letters. If that row ever reports ReadsBack, either the engine changed how it handles data mode or the checker compares loosely. Either way it deserves attention. I leave out the GS1 and quiet-zone settings here, so each row varies only mode, symbology and string.